The end-to-end operator suites for Linux and Windows, and the repair tests beside them, each keep their own small file helpers and their own copy of what a successful or refused repair should write to the session log and show in its message box. The copies already differ in small ways, for example in how a missing file is reported. A change to the program's wording would mean editing every copy by hand. Each suite should state the expected repair records, the success box and the file checks once, so that the suites cannot drift apart.

In the Linux operator test file I keep three private helpers. `Env` wraps `std::getenv`. `ReadBytes` reads a file through an `ifstream` and an `ostringstream`. `Inode` calls `stat` to check that the database file was really replaced and not rewritten in place. The damaged-database test writes out the whole run of repair records as a literal vector: the start, the safety copy, marking, re-check, backup, restore, three per-table row figures, the rename, the deletion of `VELMAR.db_repair1`, and the final success line. Before comparing, it erases "Повторная проверка завершена", because that record appears only when the mend left nothing to find. The self-copy test writes out its two refusal records the same way. The damaged-database test also names the "Информация" caption directly.

The Windows operator suite has its own `ReadBytes`, which answers "<missing>" for an absent file, plus `WriteBytes` and `Exists`. The Windows repair unit test has yet another `WriteFile`/`ReadFile` pair and its own `SuccessBox`. The parameterised repair table test keeps its own table list. So the same success sequence is described in several places with small differences, such as whether rows are counted and whether the re-check record may be missing. If the program changes one sentence, each of these copies has to be found and fixed.

I want one shared description of the scenarios. A `RepairFiles` value built from the database and the safety copy knows the derived names, such as `Restored()`. `SuccessRecords` builds the expected list, with `RowCounting::Counted` and `Recheck::MayFindDamage` as switches and the per-table lines passed in. `RefusedRecords` with `SelfCopyText()` covers the refusal, and `SuccessBox().caption` replaces the bare caption. I could simply move the literal vector into a header, but that would not handle the parts that really differ between runners, like the uncounted rows under Windows, and the `std::erase` trick would still live in each caller. A comparison that accepts named optional records (`RecordsAre` with `{RecheckDone()}`) says that intent directly.

For files I'll use `testsupport::FileBytes` and `PutFile`, and `os::GetEnv` and `os::IdentityOf` instead of `getenv` and the raw inode. `IdentityOf` makes the "was replaced" check mean the same thing on both systems. `ToolRunsOn` still walks `/proc` and reads `cmdline`, and that stays Linux-only. One point needs a look: proc files report size zero, so `FileBytes` must read until end of stream rather than trusting the reported size. Otherwise `ToolRunsOn` would always answer false. I also need to check what `FileBytes` returns for a missing file. The old Windows helper returned "<missing>", while the Linux one returned an empty string, and the safety-copy comparison should not pass by accident when both sides are empty. The `sys/stat.h` include can go. I'll add `unistd.h`, probably for the `getpid` behind `self`.

Alongside this, the Windows operator suite, the Windows repair unit test and the repair table test move to the same helpers. The table test's private `DamageCase` and `kTables` become a shared `RepairScenario` parameter. The prefs reads in the two Linux tests simply switch to `FileBytes`.

The tests should still pin down the exact order of the repair records from the start marker on, with only the re-check record allowed to appear or not. They should also check that the safety copy is byte-identical to the damaged file, that the database identity changed, and that the restored, backup and fix-log files are gone. For the refusal, the database bytes must be untouched and the session log must hold exactly the two refusal records.